The source layout is inconsistent. Some short helpers in this text header are spread over four lines while similar one-liners elsewhere sit on one line. Continuation and include ordering also drift between files. The code should follow one consistent formatting style throughout, so reviews stop getting noise from layout-only differences.

This header holds small inline helpers: textEquals and textCompare compare case-insensitively, and escapeMnemonics doubles "&" for menu and group-box texts. textEquals, textCompare and escapeMnemonics each have a single return statement, yet each takes four lines with braces on their own lines. Elsewhere, for example the one-line isServing, short bodies are already kept on one line. The cause is plain drift: nothing applies the layout uniformly. So I am reformatting the whole tree under one rule set rather than hand-editing this file. The same pass also regroups continuation operators, sorts includes and rewraps long lines in other files.

Behaviour must not change. Only whitespace and line breaks move; the bodies and the Qt::CaseInsensitive arguments stay exactly as they are. textContains and textIndexOf probably keep their multi-line form because their bodies are longer, so I leave them alone. No new tests are needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.